The keyboard page looks up its on-screen texts (the try-out box's tip, the repeat delay label and the "key set" caption) by language keys written as bare string literals right where they are used. Nothing checks those keys against the language files, so a typo or a missing translation only turns up as a blank or wrong label at runtime. These keys should be covered by the same check the test suite already does for other UI text.

In ShowPageControls, ShowRepeatDelay and ShowKeys, the keyboard device passes the literals "Repeat_input_text", "Repeat_Delay_Time" and "Key_Set" straight to LanguageText. Because they are inline literals, the test that makes sure every key the code sets exists in both language files (SkinNames.EveryKeyTheCodeSetsIsInBothLanguageFiles) can never see them. The mouse page has the same problem with its kButtonNames table. The USB page has it with "message_text_22". I want every one of these keys kept somewhere the test can read.

So I'm putting the keyboard keys in the devices page_texts header as named constants: kRepeatTryOutTip, kRepeatDelayText and kKeySetText. The test can loop over them through kPageTextKeys, and the restore question can go there too. I'm not keeping a local table in the page file, because that is exactly what the mouse page does now, and the test can't reach it either. The mouse names move into MouseButtonNameKeys next to MouseButtonCodes for the same reason. What the user sees should not change. The delay label still adds 250 * (n + 1) and "ms", and the tip is still set after the try-out text is cleared. The test should insert every page-text key and every mouse button name key, then check that each one exists in both language files.